The scan that finds the longest horizontal stretch of viewport pixels whose picks hit the current frame is copied into the mouse-move benchmark and two stroke test files. Each copy uses its own step sizes and can drift from the others. I want one shared version that all of them use.

Right now the benchmark scans rows from y=8 in steps of 8 and columns in steps of 4. It picks at each point and treats x == width as a miss, so a run that reaches the right edge still closes. It keeps the widest run and records its row and its first and last hit columns. The window stroke test and the brush stroke test each define their own hit_run and longest_run with a row step of 4 and a column step of 2. The brush copy also adds length(). I'm moving this into a shared view/hit_run.h in the test namespace. It keeps y, x0, x1 (x1 defaulting to -1, so an empty result has length -1) and length(), plus a longest_hit_run(view, step).

The stroke tests keep the fine default step. The benchmark passes 4 to stay coarse, because picking over the whole viewport is slow. I still need to check whether the helper's row stride matches the benchmark's old 8. If it doesn't, the chosen row and the printed stroke may shift. That is harmless, since the benchmark only needs a run over the frame. It then unpacks the run into row, from and to. The main check is that the existing ASSERT_GE length thresholds in the stroke tests still hold once they all use the shared helper. The test build also probably has to pick up the new header.